Converted files come out without the source's tags, such as title or artist, and without its embedded cover picture, so users have to re-tag their files after every conversion. Every output should carry over the source's metadata and its cover picture, whatever encoder or preset is chosen. This must hold even when the chosen format adds no options of its own. The options built for each output should always say so, after the format's own options.

Today the option builder collects each encoder's own settings into ExtOptions as newline-joined key=value pairs. For libx264 under the 720p preset, that gives "level=41\ncoder=0\nflags=+bitexact". For dvvideo it gives a pix_fmt that depends on whether the frame is 720x480 or 720x576. For mpeg4, or DV at 640x480, nothing is emitted and ExtOptions stays empty. None of this asks the engine to copy the source's tags or its attached picture, so outputs are written bare.

The request belongs to every output, not to any one encoder. So I want the builder to append two more pairs after whatever the format contributes: map_meta_data=0:0, which maps the first input's metadata onto the output, and keep_cover=1. I would rather reuse the ExtOptions list than add a new field to TOutputOptions. The list is already the channel for free-form options, and a new field would probably mean touching the engine's option plumbing as well. I still need to check that the engine's option parsing accepts and acts on both keys, keep_cover in particular. Ordering matters: the pairs go last, so the format's own options keep their positions. Joining matters too. When the format adds nothing, the result must start with map_meta_data and carry no leading newline.

In the tests, a shared constant holds the carried suffix with its leading newline. Each expectation becomes the format's own options plus that suffix. The empty cases become the suffix with its first character dropped, which pins down both the order and the no-stray-newline case. The DV case table has to switch its second member from a C string to std::string so the concatenation works. The H.264 rate, buffer and GOP expectations stay as they are, because only ExtOptions changes.